Shuffle and repeat are forgotten every time the player restarts, and the desktop's media controls cannot see or change them. They should be exposed over the desktop's player interface and kept between runs. That way a user's choice, made from the panel or from the desktop, survives a restart.

Today the main entry point builds the window, the desktop session and a DiscNamer around the panel's player, and nothing loads or saves the shuffle and repeat state. So the player probably comes up with both off each time. The MPRIS adaptor is getting Shuffle and LoopStatus properties that map None, Track and Playlist onto Transport::Repeat. What is missing is something that remembers those values. I'll add a PlayerSettings object, built on the player the same way DiscNamer is, in play(). It lives on the stack for the whole run. It reads Player/shuffle and Player/repeat from QSettings at start and writes them back when they change. Keeping this next to the player, rather than inside the MPRIS adaptor, means panel-made changes are saved too.

Edge cases matter. When nothing is stored, both settings start off. A stored "true, disc" pair is restored and announced as Playlist. A nonsense value is read as off, and the file keeps it untouched until the user changes something. An unknown LoopStatus from the desktop is ignored. The session test should pin each of these down, running against test-mode standard paths so that it never touches real settings.